Finding names with the segmenter in a large text file uses far too much memory. Today the whole text goes to the segmenter in one call, and the tagged words it returns take many times the memory of the text itself. On a long case record this can exhaust memory. The names found in a long text should come out exactly as they do now, with no memory blow-up. That holds when the text has many lines and also when it is one very long line. A test on a text of a few hundred thousand characters should confirm the names match.

Right now `segmenter_names` calls `segment(text)` on the whole input at once. It keeps nr/nrfg words of two to four Han characters that are not in `NER_STOP`, and also adds such a word joined to a single-character surname word that sits just before it. After that it runs the compound pattern over the text. The word vector for a big text is the memory problem. The fix is to feed the segmenter pieces of the text and put the same name filter inside the loop over pieces. Offsets then become relative to the piece, so the word and the surname lookup must index into the piece and not the text. The compound pattern still runs once over the whole text, since it does not use the segmenter's words.

Where the cuts fall matters. Fixed-size pieces could split a name or change how the segmenter tags the words around a boundary. So I only cut where the segmenter would split anyway. The first choice is just after a line end. A CR counts only when it is not followed by LF, so CR LF stays together. If no line end turns up within four piece lengths, I fall back to any character the segmenter takes as its own word: whitespace, CJK punctuation in U+3000–303F, and full-width punctuation in U+FF01–FF0F. A piece is at least 2^16 characters, and a short tail goes in one call. A surname word at the very end of a piece cannot pair with a name that starts the next piece. That is fine, because cuts only follow line ends, whitespace or punctuation.

The test builds about 300,000 characters from sentences holding names, with CR LF and LF endings. A second version turns every CR and every LF into "，" so the text is one line. For each version it segments the whole text directly, applies the same filter, and expects `segmenter_names` to give an equal set. It skips when the segmenter data is missing.